Several benchmark programs repeat the same setup block to get a project document ready: a quiet console UI, the system clock, an empty registry, the document itself, its tree operations, and the initial view. The duplicates can drift apart. The benchmarks should all build their test project the same way, from one shared place.

Today the save/load benchmark builds a ConsoleUi in quiet mode, a SystemClock and an EmptyRegistry. It passes them with install and temp into a DocumentEnvironment for the ProjectDocument, then wraps that document in TreeOperations and calls CreateView. The publishing benchmark does the same, and it also uses the ui later, probably because its exporter needs one. I want a small shared helper in the bench namespace that owns these objects and exposes document, operations and ui as members. The members have to be declared in construction order, so ui, clock and registry come before document, and document before operations. That way the environment's references stay valid and CreateView runs after everything exists.

Each benchmark then binds local references to those members. The code after setup, from selecting the first child onward, can stay as it is. A plain factory function returning a document would not work, because the document holds references to objects that must outlive it. That is why a struct that owns them fits better. The per-file platform includes go away. The project headers should come through the helper, though this file keeps ProjectFile.h. To check the result, both benchmarks should still build and produce the same output, and a save/load round trip should still restore all 256 slides.